Spreadsheets put copied rows on the clipboard as tab-separated text, but the CSV reader only accepts commas or semicolons. Pasting cells straight from a spreadsheet is refused, and a tab-separated file cannot be imported from the command line. Tab-separated text should be read like any other CSV, with commas and semicolons inside the fields kept as plain text. A second problem: rows pasted from a numbered channel carry on past channel 180 into L1..PR without warning. The window should ask before that happens, and needs to know how many rows stay within the numbered channels.

The reader currently works out the separator from the text, and the existing checks show commas and semicolons being picked. A tab is never taken as the separator. The window test still says outright that tab-separated text is no CSV and leaves Paste disabled. That is the wrong way round for the most common source of pasted rows. A spreadsheet copy is tab-separated, and its fields often hold commas, such as a decimal comma in "145,5", or free text such as "GB3, XX;". Those characters must stay as text once a tab is the separator. Otherwise a row splits into the wrong number of fields.

So the reader has to recognise a tab-separated header and choose tab over the other candidates. The header line then splits into Location, Name and Frequency, and the data row keeps "GB3, XX;" and "145,5" whole. The test I want feeds exactly that mixed row with CRLF line ends. It checks the separator, the header and the row. The command-line import should take the same path with no extra option. I'll run the existing --into case once with commas and once with tabs, and expect the same merged result both times: the comment "Club", the untouched DTMF record and memory 5, and the name NEW in channel 7.

The second need is the overflow into L1..PR. When rows have no Location column, PlanCsvImport places them one slot each from the first slot. A start at 179 already puts the third row into 181, and that row is marked Adjusted because L1 takes no name. A start at PR refuses the second row with "no memory slot after PR". Nothing tells the user that rows went past 180. The window should ask Yes/No/Cancel, and for that it needs the number of rows that fit in the numbered range.

I could make the planner stop at 180 instead, but then Yes could not paste the rest. I'd rather keep the plan whole and add a separate count over it. To compute the count, the plan has to remember where it started. I'll record that start only when rows are placed in order without a Location column, and leave it at zero otherwise. The count returns every row when the plan failed or when the start lies outside the numbered channels. It returns every row too when the start is already in L1..PR, because the user chose that range, so there is nothing to ask. Otherwise it returns the rows up to 180, capped at the row count. The slot limits now serve the counting and the question text as well as the planner. So they probably have to move out of the anonymous namespace into a shared place, and I need to check that other users still compile.

Rows with a Location column go where they say, even L1. A paste with rows for 7 and L1 must not raise the question. Its count has to be the full two, even when the selection sits on 180.

In the tests I'll pin the count at 2 for the three rows started at 179. It should also be 2 for the two rows started at PR, the one that refuses its second row, and 2 for the Location rows. The question wording, and the handling of Yes, No and Cancel in the window, are covered where the window is tested.